Tests that read a stored date column back from the database only pass when the machine's time zone is UTC. Elsewhere the comparison is off by the zone offset. The test helpers need a way to read a stored date exactly as the program itself does, so these tests pass in any time zone.

This header holds test helpers in the velmora::test namespace, such as insertStatement. The database keeps date columns as text in UTC. When a test reads a stored term back with QVariant::toDateTime(), Qt takes that text to be local time. The resulting QDateTime is then shifted by the machine's UTC offset, so any assertion on it holds only on a machine set to UTC. I could make each test pin the time spec by hand. Reading the value the way the program reads it keeps tests and production in step, though, so I will use Row::parseDate on the string view of the variant.

Row::parseDate evidently returns an optional. When parsing fails I fall back to an invalid QDateTime, which lets a bad or null column fail the comparison instead of throwing. The header now needs Core/Database/Row.h. Existing tests that call toDateTime() on stored dates probably need to be switched to the new helper. A check would run such a test under a non-UTC zone and expect the same instant.